In the desktop grader, the only way to see why an answer got its score is to open it in an editor. There is no way to keep a record of a scoring run, and answers can only be added through the add command. I want three things. A pane beside the answer list shows the evidence for the answer in the current row. A "save report" command writes the same HTML run report that the command-line scorer produces with --report, and it is enabled only once some answer has been scored. Files and folders dropped on the list are added as answers whenever adding answers is allowed.

Today CTaviApp::InitInstance builds the document, the frame and a CTaviView, and it hands the frame only the view through SetView. The view is a QTableWidget whose items carry their own sort keys. The document is never told to keep evidence. Nothing in the app shows per-answer evidence or writes a report, and the view accepts no drops. The view is moving to a QTableView backed by an AnswerListModel, and it gains CurrentAnswerChanged, CurrentAnswer, Model and SetDropHandlers. That gives the app class enough hooks to wire the three features without putting the logic in the view.

For the pane, I create an AnswerPane over the document, parented to the frame, and pass it to SetView beside the view. I connect CurrentAnswerChanged so the pane shows m_view->CurrentAnswer(). The signal also fires when the current answer's cells change, at most once per event-loop pass, so the pane refreshes after a rescore. Both the pane and the report need evidence, so the document must have SetKeepEvidence(true) set right after it is built. If it isn't, both would come out empty. I keep an m_pane pointer that is owned by the frame, and I add a Pane() accessor in the header.

For the report, I reuse FormatReport(ReportRunOf(*m_doc)) from the CLI code instead of writing a second HTML formatter, so the desktop file stays identical to the --report page. I write it with WriteFileAtomically, so a failed write doesn't leave a half-written file. The update handler for kSaveReport enables the command only when m_view exists and Model().AnyScored() is true. That matches "enabled once an answer is scored." The save dialog uses a Shift_JIS filter string, the same as other dialogs probably do. On failure I show a message box that gives the path and the error, both converted to Shift_JIS. If the person cancels the dialog, the command simply returns. The wait cursor covers only building the report run, the formatting and the write.

For drops, I route the decision through the command router rather than duplicating the add command's rules. The drop is allowed exactly when router.QueryState(cmd::kAddAnswers).enabled is true, so it is refused while scoring runs, because of the busy query. The add step calls m_doc->AddAnswerFiles and then UpdateStates, so the save-report and other commands refresh. The allowed lambda captures the router by reference, and that is fine because the frame, which owns the router, outlives the view.

Tests should check these points:
- Save-report is disabled on an empty or unscored list and enabled after one answer is scored.
- A saved file matches FormatReport for the same run.
- A write to an unwritable path shows the error box and leaves no partial file.
- A drop while scoring runs is rejected, and a drop when adding is allowed adds the answers.
- Changing the current row updates the pane.